Gameplay and presentation code reads the game clocks straight out of the mutable global array, and through a writable reference alias to the gameplay frame step. Anything above core could change a clock by accident. Other layers should get read-only access to the clocks, and core should stay the only writer.

Right now the bullet spark timer subtracts g_aGameClocks[1].frameTime directly, and the converging trail tweens advance by g_fFrameTime. That name is an f32& bound to the gameplay clock's frameTime in core's source. So every reader holds a writable handle on shared clock state, even though only core should write it (setClockDelta). The alias also hides where the value lives. I want to drop g_fFrameTime and give callers two things in the clock header: a const accessor for a whole clock, and a function that returns the gameplay frame step by value. Both are inline, because the world and particles read them per entity each frame.

The array stays extern so tests can set a clock up directly. Hiding it entirely would break those tests. Every reader across the project has to switch over, including the boss, gun, rotator, sound, camera, flipbook and UI code. The raw index 1 in sparks stays as it is. It probably means the gameplay clock, but that needs a look. A test should pin down that frameTime() and gameClock() reflect values written into g_aGameClocks.